When the receiver is read in every-system mode, the decoded state keeps only one entry per satellite: the merged view takes each satellite's strongest signal. Receivers that send NMEA 4.10 GSV sentences with signal IDs report a separate C/N0 for each band, such as L1 and L5, and that detail is lost. A view should be able to list every satellite together with each of its signals: the signal ID, the SNR, the elevation, the azimuth and whether the satellite is used. The list should be in a stable order by system, then number, then signal. The satellite-number mapping for GPS talkers should also be usable outside the decoder.

Today mergeSystems builds state.allSystems from the last complete cycle of every system and signal, but it keeps each satellite only once, with its strongest signal. The per-signal cycles already exist in SystemCycles. Each Cycle carries its signal and a `last` array of sightings with `complete` entries, so the data is there and is simply collapsed. I want a second table in GpsState that keeps one row per satellite and signal. Keeping it flat, with fixed arrays and a count, matches the rule that a GpsState snapshot is one copy.

The first problem is the signal value used when a GSV carries no signal field. decodeSystemGsv currently passes 0 to findCycle in that case, but 0 is itself a signal ID in NMEA 4.10. With 0 as the marker, a sentence without the field cannot be told apart from one that really says signal 0. I will switch the marker to -1, which matches what gsvSignalId already returns and what the header will document. Any other code that compares a cycle's signal with 0 probably still needs a look.

Building the table is straightforward. In a new listSignals I walk every cycle and its complete sightings, and look for an existing row with the same system, prn and signal. If none is found I append a row; if one is found I overwrite it, so each satellite and signal appears once. `used` comes from isUsed, the same as for allSystems. Appending stops at MAX_SIGNALS. The table has fixed capacity and I would rather drop overflow rows than grow the record. The rows then need the order the views expect: system by systemRank, then prn, then signal. A table of at most 128 rows is small enough for an insertion sort over the parallel arrays. That sort needs a comparator and a swap across all seven arrays. I call listSignals from mergeSystems, right after allSystems is assigned, so both views always come from the same cycles.

Views outside the decoder will need to map a raw satellite number to a system and prn in the same way the decoder does. GP talkers also list SBAS and QZSS numbers, so I will expose identifySatellite as a thin public wrapper over the anonymous-namespace identify and declare it in the header. The header also gains gpsSignal in GpsState, but its assignment is not part of this work and other code probably sets it.

A test should feed GSV cycles for the same satellite on two signal IDs, say 1 and 5, and expect two rows with separate SNRs. It should also show that repeating a cycle overwrites rows rather than duplicating them. A sentence without a signal field should produce signal -1, and an explicit signal 0 should stay a separate row. Satellites from several systems should come out ordered G R E C J I S, then by number, then by signal. Other checks are that `used` follows the GSA list and that the table stops at MAX_SIGNALS rows without overrunning.